The module's console assembles commands from raw input bytes with no cap on how long one line can grow. A client that sends a huge line, or never sends a newline, makes the buffer grow without bound. An over-long line should be dropped with one clear error reply, and later lines should keep working.

Today runConsoleCommand takes one finished line. The code that splits incoming bytes into lines probably just appends until it sees '\n', so its buffer has no limit. I want a small stateful splitter that takes bytes in whatever chunks arrive and returns complete lines. It holds a pending partial line and a skipping flag. Once pending plus the next piece would exceed the maximum, it emits a single overflow marker, clears the buffer and discards bytes until the next newline. I check the limit before the newline arrives, so memory stays bounded even if the line never ends. The comparison is strictly greater-than, so a line of exactly the maximum length is still accepted. A newline clears skipping, so the following line is handled normally.

The read loop still needs changing to use this splitter and answer the marker with an error reply giving the limit. Tests should cover: a line split across chunks, several lines in one chunk, empty lines, a trailing partial line that is held rather than emitted, a line at exactly the limit, and an over-long line spread over many chunks that gives exactly one marker followed by a normal next line.